The program's start-up builds the main window with the Foods and Personal Info pages, but the daily intake part is never built or wired in. Users cannot open a day's intake list or add foods and recipes to it. The daily intake page should be built at start-up, shown in the main window, and kept in step with the chosen user.

Right now the Startup header holds an accessor and a raw pointer for the Foods and Personal Info pages, both owned by the main window, and nothing for daily intake. The page itself depends on the personal, foods and recipes modules, plus a daily intake dialog and two add dialogs (one for foods, one for recipes). So it has to be made in create() after those exist, and it has to be installed as "DailyIntake" with its header buttons and label moved into the main window. I follow the existing pattern: a forward declaration, a non-owning TDailyIntakePage pointer commented as owned by the main window, and a dailyIntakePage() accessor so tests can reach it the same way they reach the other pages. The dialogs go into Windows as unique_ptrs.

Several pieces of wiring matter. Choosing another user must reload the day list, so userSelected connects to DailyIntakeDateChange. Showing the page should read its day again. The add food dialog changes the shared gram amount, so a restorer has to call the Foods page's ComboBoxMeasuresChange afterwards. Tests should check three things: the page is installed, the day list follows user changes, and the Foods page's measure comes back after an intake food is added.